Two QuoventMR_v3 runs started in the same work directory today interfere with each other. A second run, new or resumed, can touch files that the first run is still working on. A run that is still going on should hold its work directory. A second run there should be refused before it touches anything, and the first run should finish undisturbed.

The driver is about to take a lock on a file named lock in the work directory, through lock_file, and hold it while the run goes on. That file lives beside plan.txt. The shard-failure tests in this file rest on two assumptions. The first is loses_nothing, which decides which failing injected calls a sharded run may survive. Today it allows only the close of a read-only file, the close of a shard's errors.txt, or the rename of a shard's sealed result. The second is the check that a failed run leaves only plan.txt and the sealed shard results in tmp/v3.

The lock file's descriptor is probably inherited by the children. When a child fails to close its copy, nothing is lost, because the driver still holds its own lock. So loses_nothing should accept a close of the lock file. Every other call on the lock file should still count as a loss, and I keep it that way because a failed open or lock must stop the run. The lock file stays with the plan when a run fails, so the test of leftover files has to allow it. A test should pin down that a failing shard leaves exactly plan.txt, lock and the sealed results behind, and no result.